PDF output can measure how wide a piece of text is, but it cannot say how much of a text fits in a given width. Callers that wrap or clip lines therefore have to guess or loop character by character. We want a way to ask how many bytes of a string fit within a width at the page's current font and size.

Today PDFPage offers width(text, n), which returns the width of the text scaled by the current size. It also has print. It has nothing that answers the reverse question. A caller that needs to break a line at the page margin would probably call width over and over on longer and longer prefixes, which is both slow and clumsy. libharu already offers HPDF_Font_MeasureText, which takes a byte buffer, a width, the font size and spacing, and returns how many bytes fit. I will wrap that in a new PDFPage::fitting(text, n, w). I pass zero character and word spacing and no word wrap, so the count can end in the middle of a word.

The edge cases follow the guards of print, except that no page is checked. A missing font, a failed page, a null text, n <= 0 or w <= 0 all return 0. I clamp the result to n with std::min so callers never index past their slice. A test should check three things: a width that is too narrow gives 0, a width that is large enough gives n, and a partial fit agrees with width() for that prefix.